Every fuzz target defines its own identical Check helper that aborts when a condition fails. The duplicated copies should be removed, and all fuzzers should share one definition. Then a failed check behaves the same in every target and changes in only one place.

This site-file fuzzer defines its own Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and it pulls in <cstdlib> for that alone. The conversion fuzzer and the CLI batch fuzzer carry the same few lines word for word. Nothing forces the copies to stay alike, so one could drift, for example by printing or by using a different abort path, and then the targets would report failures differently.

I will include the shared FuzzCheck.h and drop the local copy and the <cstdlib> include. The assertions in this file call Check the same way as before, so nothing else here changes. The other fuzzers need the same include and removal. The header probably has to bring std::abort and the standard includes they still rely on, and I should confirm that. No new test is needed: the targets must still build and still abort on a failed check.